The five list grids and the column where each one's selection colour starts are listed separately in the click wiring and in the scroll tools. Code that colours one list row is copied in several places. Define these once, so adding or changing a list cannot leave the copies out of step.

Today `WireTalkWindow` and the scroll helper each build their own table pairing a grid with its start column. The scroll helper's order (grdSp, grdEx, grdDay, grdAD, grdMail) matters, because `shownList` returns the first grid that is not hidden. The wiring order differs, but there it makes no difference. The four steps that colour a row (setRow, setCol, setColSel to the last column, setCellBackColor) appear in `SelectListRow`, `MarkListRow` and a private `paintRow`.

I will declare one table, in the scroll order, and one row painter in the entries header, so all three places can share them. `shownList` can then return an optional instead of a struct with a null grid. Because the header now names `Grid` and `TalkWindow` in its own declarations, it needs forward declarations and `<array>`. Each click lambda should capture the table entry by value. A test should check that clicking and scrolling still colour from column 1 on grdEx and grdDay, and from column 0 on the other three lists.